After the quick-save's backup from another day is loaded and the game then saves again, the savegame group's caption gets long. It names the backup's date and time, says Save writes it, and adds that the file changed on disk and F5 reads it again. That caption runs past the group's frame and gets cut off. The date also follows the user's locale, so its length differs between languages. The whole caption should be readable inside the frame in every language, with wording that stays clear.

Right now momentText returns "HH:mm:ss" for today. For another day it returns QLocale's short date, a space, and the time. cmdloadback_Click then wraps that as "from the backup of %1; Save writes it", or as "from the backup of %1" when saving isn't possible. Once a later disk change appends "(changed on disk; F5 reads it again)", the caption overruns the Powerframe. How far it overruns depends on the locale's date format, so I can't even reason about the worst case.

I'll make the date fixed-length: "yyyy-MM-dd HH:mm:ss" on another day, and leave today's time-only form as it is. Dropping "from the " off the note shortens every backup caption. I'm not widening the frame instead, because that would disturb the window layout. I'm not truncating or eliding the text either, because the point is that the caption reads whole, and the accessibility name follows it. That name is checked elsewhere, so the Access test that expects "from the backup of" needs its expected text changed to "backup of".

The test should build the worst case. It writes a Quicksave and a Quicksave.bak and sets the backup's modification time to a past day (2024-11-28 22:58:58), so the date shows. It picks slot 20, clicks cmdloadback, then rewrites Quicksave.n so the "changed on disk" note appears. It asserts the exact caption text. Then it checks that the label's geometry, translated by the picture box's position, ends left of frame width minus two, since the frame's right line sits two pixels inside the edge. That needs the Powerframe, picture_box and vb_label headers, plus QFile and QDateTime.